A folder listing today includes entries that are neither folders nor regular files. Named pipes appear among the non-folders, and sockets, links to devices and links that point nowhere are probably listed too. None of these can be opened as a file or a folder, and opening a pipe can even block. The listing should hold only folders, regular files and links that lead to one of those, and leave everything else out. Links to regular files must stay. The tests should pin this down for every combination of the enumeration flags.

The enumeration test for the shell tree currently expects "pipe" in every listing that asks for non-folders: alone, with hidden items, with folders, and with everything. The fixture builds a sub-folder, a hidden file, a file with a non-UTF-8 name, a text file, a link to the sub-folder and a named pipe. It keeps a TPipeGuard on the pipe, probably so that anything that does try to open it does not hang the run. The test therefore treats the pipe as a legitimate non-folder. The enumeration probably sorts entries as "folder" or "not a folder", so anything that is not a directory falls into the non-folder bucket, whatever it really is.

The rule I want is that an entry is listed only if it opens as a folder or a regular file, with links followed. Filtering on the link itself without following it would be the wrong tool. It would drop links to files, which a user reasonably expects to see. So the fixture gains "notes-link", a link to notes.txt, and that link must appear among the non-folders. The link to the sub-folder must go on counting as a folder. A rule that checks the target lets me decide everything in one place. A link to /dev/null leads to a device and goes. A link to "gone" leads nowhere, so following it fails and the entry is dropped. The pipe goes, and so does a socket.

To cover sockets I need to make one in the test. mkfifo cannot make one, so I add a small MakeSocket helper. It fills a sockaddr_un, asserts that the path fits in sun_path (the temporary root may be long), creates a stream socket, binds it and closes the descriptor. The socket file stays behind after the close. The ASSERTs inside a void helper only return from the helper, which is acceptable here. The failure is still recorded, and bind is checked with EXPECT. The pipe guard stays in place because the pipe still exists. The point now is that the listing must not touch it at all.

The expected sets change accordingly. SHCONTF_FOLDERS is still "link" and "sub". Every non-folder case loses "pipe" and gains "notes-link". The flags value 0 still yields nothing. I also describe the fixture and the rule in comments above the class and the test, so the reason for the strange entries is clear.

The same rule reaches the shell list view, whose tests need adjusting. With mask "*" the count drops from 10 to 8 because neither the pipe nor the broken link is listed. The check that "pipe" appears in the list goes away, and the special-files test there is renamed to say such files are not listed at all. The enumeration code itself, wherever it classifies entries, probably needs its filter changed to follow the link and keep only directories and regular files. I still need to look at how it handles a failed stat, so that a broken link is skipped rather than raising an error.